The asyncio RPC client can tear down its socket on the wrong thread. When a Python thread drops the last reference to a client that has run operations, the connection is destroyed right there, while the runtime thread's io_context may still be working with it. That io_context takes no per-socket lock, so this is a race. At interpreter exit it is worse: the shared runtime may already be gone, and destroying the socket then touches freed memory. Dropping a client should be harmless in both cases, including during shutdown.

Today `AsyncClientObject` holds its settings and a `shared_ptr<SharedConnection>` slot, and has only the default destructor. Every operation (`start_open`, `close`, `call`) copies the slot into a lambda and hands it to `futures::start`, which runs it on the shared runtime. The client's own reference to the slot goes whenever Python deallocates the object, on whatever thread that happens to be. If no operation still holds the slot, the `net::Connection` and its socket are destroyed on that thread, outside the runtime thread that owns them.

The socket belongs to the runtime thread, so its last reference should be dropped there. The simplest way is to post a lambda that captures the moved slot to the runtime's executor: the slot then dies when the handler runs or is discarded. That needs the executor to be known, so the first operation records it. I will route the three start sites through one small helper that calls `futures::start` and, the first time, saves the executor of `futures::shared_runtime()`. The runtime must be running at that point, because the operation was just started on it. A client that never ran an operation has no socket to worry about and can be destroyed inline, which is also why I leave the recorded home empty until then.

Posting alone is not enough at interpreter exit. An executor cannot tell whether its io_context still exists, and posting to a freed context is exactly the crash I want to avoid. I considered relying on the shared runtime outliving every client, but nothing guarantees that order during finalization. Instead I register an `asio::execution_context::service` on the runtime's context whose `shutdown()` flips a flag in a shared, mutex-guarded object. The client keeps a `shared_ptr` to that object next to the executor, so the flag outlives the context. The destructor takes the mutex, posts if the flag is still set, and otherwise deliberately leaks the connection with `release()`. The process's exit closes the descriptor, and leaking is the only choice that never touches freed state. Holding the mutex across the post means shutdown cannot finish between the check and the post. A handler that is posted just before shutdown is probably destroyed by the context as it shuts down, on the thread doing that, which is still not a Python thread racing the runtime. That ordering is worth confirming against how asio orders service shutdown.

Because the object now has a user-defined destructor that moves the slot out, copying it would be wrong, so I delete copy construction and assignment and keep the default constructor. I also need `<mutex>`.

The edge cases are a client that is never used (no home, plain destruction), a client dropped while operations still hold the slot (the post just removes one reference), and a client alive at exit after the runtime is torn down (leak). Operations that are in flight keep their own copies of the slot, so they are unaffected.

A test should drop a client from a thread other than the runtime thread, after calls, while the runtime is busy, and check under a thread sanitizer that no race is reported. It should also keep an opened client referenced from a module global so it is destroyed during interpreter shutdown, and check that the process exits cleanly. A third case creates a client, never uses it, and deletes it.